The chromatographic peak finder misses any compound whose strongest scan is the first or last scan of the run. If acquisition starts or stops on a peak's apex, the peak is simply not reported, and that signal is lost from the results.

Such a cut-off peak should be found, with its apex on the border point. It should reach from the border to where its one remaining flank returns to baseline, and its area should be that side's share. Two things must not become peaks: a baseline that keeps drifting up towards the start or end of the run (a gradient or a wash), and noise on the raw first and last points.

At present `Maxima` only looks inside the run. The scan starts at index 1 and runs while `i + 1 < n`, and a top counts only if some point after it is lower. A signal that is highest at index 0 or at `n - 1` never becomes a candidate. Even if it did, the rest of `FindChromatographicPeaks` would mishandle it. Prominence is `s[apex]` minus the higher of the two side minima. `valley[0] = ArgMin(s, 0, apexes[0])` would be the apex itself. The baseline line through the region's minima would then pass through the top, so `side_end` would stop at once and the peak would have no extent.

I want to handle the border inside `Maxima` rather than pad the signal or mirror it past the ends. Mirroring would make up data and double the area. My plan is to add index 0 as a maximum when the first point that differs from `s[0]` is lower. This means a flat top that runs into the border is taken at the border, not at its midpoint. At the far end, a rise or plateau that reaches `n - 1` is recorded at `n - 1`. For a border maximum, prominence is measured on its inner side only: `right` for the start, `left` for the end.

The trouble is that a border maximum is also what a rising baseline looks like. I will tell them apart by width. From the border apex I walk inward to the next maximum, or to the other end of the run if there is none, and find the lowest smoothed level on that stretch. I measure how far the signal travels before it drops to half the height above that level. If that distance is more than an eighth of the run's time span, the maximum is drift and I drop it. A real peak halves within its width, however long its tail. A ramp such as 2000 + 300 t halves only near mid-run, so it goes. If that leaves no apexes, the function returns the empty result straight away.

The cut side has no baseline to interpolate to. I will add a `level(j)` that gives the region bound's height. On a cut start it uses the inner valley's height, and on a cut end the one before the last. I will use it in `side_end`, in the test for whether neighbours are joined, and in the cluster's `top`. To make this work, `side_end` has to take region indices instead of valley point indices, so the level can be looked up. The x positions still come from `valley`.

For the final baseline, `BaseOutside` on the cut side would only see the peak itself. There, the baseline runs level from the other side's value. When one cluster is cut at both ends, I use the lowest raw `c.y` point between start and end. The boundary that matches `n - 1` looks odd, because `BaseOutside` is still called and then overwritten; that is acceptable. Callers probably need a look as well. A peak whose apex is exactly the first cycle can sit just before a rounded from-time, and survey-peak filtering should probably keep such a peak unjudged rather than drop it.

Tests should cover several cases. A Gaussian with its apex on the first point, and one on the last, should come out with apex time on the border, start (or end) at the border, the opposite bound within a few sigma, area about half the full Gaussian, and a zero baseline. A peak centred just before the run should still be found, with the border value as its height. A raised baseline should give a baseline near its offset. A border peak beside an interior one should give two peaks. A linear ramp should give none. Seeded pure noise with the estimated thresholds should never yield a peak starting at index 0 or ending at the last point.